The check command is silent about picture references that look local but that no run can rewrite on this machine: UNC paths, file URLs with a host of their own, and drive paths written with forward slashes and no file:///. The check should count these, keep a few examples as written, and flag them as needing a look. Otherwise the seller wrongly believes every picture will be relinked.

Today CheckCsv hands ClassifySpelledHead straight to the ReferenceScanner. A head that is none of the known forms comes back as kNotAReference, so values like \\server\share\x.jpg or D:/pics/x.jpg are skipped quietly. They never reach the CensusTaker. I want to catch them at the scanning point without changing what counts as a real reference. So I wrap the classifier in a lambda. Only when ClassifySpelledHead says kNotAReference and IsUnrewritableHead matches does it return an extra kind, numbered kFormCount so it cannot collide with a real form. In the callback I count that kind in census.notRewritable and keep up to 20 examples, each cut to 260 characters. Then I return before the level error and before taker.Take, so these values never skew the picture counts.

Check then has to treat a file with only such references as something to report rather than "nothing to check", and it adds a concern for them. Tests should cover a UNC value, a file://host value, file://localhost staying a normal reference, the example cap, and a file holding only unrewritable references.